The command-line options header declares CliOptions, ParseResult and parse_options at global scope, while the engine's types live in namespace tessaline and have to be written fully qualified. The CLI, the pipeline, the tests, the benches and the quality tools should all sit in that same namespace, so names are consistent and the global scope stays clean.

Right now this header pulls in engine/reflow.h and declares CliOptions, ParseResult and parse_options globally. Because of that, the default for joints has to be spelled tessaline::JointMode::vocabulary. The cause is simply that only the engine lives in tessaline and everything around it is outside. I will wrap the whole declaration block in namespace tessaline and drop the qualifier. I prefer that to a using-directive in the header, because a using-directive would leak into every includer.

The matching definitions in the parser source have to move into the namespace too, or parse_options will be declared in tessaline and defined globally, and linking will fail. The same goes for every caller, including main, which probably needs a look. The pipeline, tests, benches and quality tool get wrapped as well, and their leftover tessaline:: prefixes and local using-declarations can go. The anonymous namespaces in the tests and benches simply nest inside. Existing parser tests should still pass, and the default joints value should still be JointMode::vocabulary.